Employees kept in the employee master only as records, with no stored password (technologists who never log in), can currently log in or confirm as themselves by entering an empty password. Such a row should never let anyone log in or confirm.

In readUser, when a password is supplied, the row is refused only if the typed password is not scramblable or the stored Password differs from scramblePassword of it. A row with a NULL or empty Password probably reads back as an empty string through r.text, and scrambling an empty password probably yields an empty string too. The two then compare equal, so an empty password is accepted. I add an explicit refusal when the stored Password is empty. That is clearer than special-casing an empty typed password, and it covers NULL and '' alike. The refusal reuses "Invalid employee code or password.", so the message does not tell anyone which rows lack a password. The path taken when no password pointer is passed stays as it is.

clsPasswordDialog::check has the same comparison, so it gets the same guard. A data-driven test should insert an employee whose stored password is NULL, and another whose stored password is ''. It should then check three things. Login with "" fails with that exact message. Connected stays false. The dialog's check returns false.